In cluster mode, a key search asks the client for its scan targets and then sends commands to each one. Nothing pins down that those targets are exactly the masters in the slot map. Nor does anything confirm that a command aimed at some other address is refused before any connection is opened. Such an address must never receive a connection, and so must never receive the deployment's credentials.

Scan gets its targets from ScanTargets and then runs commands on each with CommandOn, addressed by the target string. The guarantee I care about is that CommandOn only serves addresses the client already knows as servers of the deployment. Otherwise a target that is wrong or tampered with would get a dial, and Dial sends AUTH with the configured password. I still need to check how CommandOn resolves an address today. Whatever it does, a test has to fix the contract so it cannot drift.

For the foreign server I want a FakeNode bound to 127.0.0.2 that answers +OK to anything. If the client ever dialled it, the dial would succeed, so a pass cannot be luck. The test pins three things. ScanTargets returns one target per cluster node, matching cluster_->size(). PING through CommandOn succeeds on every one of those targets. CommandOn on the fake's address fails with the exact text "redis: <address> is not a server of this deployment", and the fake counts zero connections. The connection count is the key assertion, because an error message alone could come after a dial. The test file also needs the fake_node.h include.